Two places build icons whose content is made only when first needed. The toolbar's buttons take a drawing function plus a known size, and the interface setup defers the base style's toolbar extension-button icons. Each has its own hand-written icon engine that does much the same forwarding work, but they differ in details such as how copies share the finished icon. I want one shared way to build such a deferred icon that both places use. Behaviour should stay as it is: nothing is drawn or fetched before it is needed, and it happens once.

Right now the toolbar file defines `DrawnIconEngine`. It holds a `std::function<QPixmap()>` and a known `QSize` in a shared struct, so clones share one result. It answers `actualSize` and `isNull` from the stored size without drawing. Everything else (`paint`, `pixmap`, `scaledPixmap`, `availableSizes`) goes to a `QIcon` built from the pixmap on first use. The interface setup file has `DeferredIconEngine`, which forwards the same calls to `style_->standardIcon(...)`. It owns a `unique_ptr<QStyleOption>` and tracks the style and widget through `QPointer`. Its `clone` copies the icon only if it already exists, so copies taken earlier each fetch on their own. Its `actualSize` and `isNull` force the fetch. The two engines duplicate the forwarding logic, and they have already drifted apart.

I'll move the engine into a new `lazy_icon.h` with a single entry point, `lazyIcon(factory, size)`. The factory returns a `QIcon`, and the size is optional. The shared-state design of `DrawnIconEngine` is the one worth keeping, because one factory call serves every copy. A separate engine per call site would keep the two-class problem alive. Putting the size last as an optional argument lets the toolbar keep its cheap `actualSize` and `isNull`. The style case passes no size and falls back to the real icon for those calls. The toolbar's draw function now gets wrapped into a lambda that returns `QIcon(draw())`, and the engine code plus the `QIconEngine`, `<memory>` and `<optional>` includes leave `toolbar.cpp`.

In `DeferredIconStyle::standardIcon` the option must be captured in something copyable, because `std::function` requires a copyable lambda. So I copy it into a `shared_ptr<const QStyleOption>` and keep `QPointer`s for the style and widget. A destroyed style still yields an empty `QIcon`. One behaviour shifts slightly. The old engine dropped the option after fetching and reported `iconName()`. Whether the new helper forwards `iconName` and releases the factory after its one call needs a look in `lazy_icon.h`. Releasing the factory matters so that a captured option or draw closure isn't held for the icon's whole lifetime.

Tests should pin down these points. A factory isn't called when the icon is built, nor when `actualSize` or `isNull` is asked for with a size given. It is called exactly once after a paint or pixmap request, even across `QIcon` copies made before that first use. Without a size, `actualSize` reflects the real icon. With a null base style the result is a null icon. The toolbar and extension buttons should also still render as before.